The engine limit setters (volume threshold, max number of voices, second voice limit, and the priority reset) guard themselves with a lock private to this module. The rest of the engine coordinates writes through the global engine lock. So a call from a game thread can change a limit while an engine tick is running, and the bank thread ends up holding two different locks for one write. Writes to these limits should be serialized with the rest of the engine, so that a running tick finishes before a new value lands. The existing priority rules and the lock-free reads must not change.

Today the `Limits` struct holds its own `ZkCriticalSection lock`. `SetVolumeThresholdWithPriority`, `SetMaxNumVoicesLimitWithPriority`, `SetSecondVoiceLimitWithPriority` and `ResetSettingPriorities` take that lock around `Claim` and the store that follows. The lock keeps a limit's priority and value consistent with each other. It says nothing about the engine, though. A game thread can update `maxVoices` or `thresholdDB` while a tick is in progress, and the bank thread, which already runs under the global engine lock, takes this second lock inside it. Two locks guarding overlapping work invite ordering trouble, and the module's threading comment has to explain both.

I want one lock. I will drop the member and have each setter and `ResetSettingPriorities` take `g_EngineLock`, pulled in through the engine lock header in place of the platform lock include. That gives the same protection the private lock gave: `Claim` is still a compare-then-overwrite of the stored priority, and it still runs together with the value store in one critical section. It also orders the write after any running tick. A separate lock with tick awareness added on top would only rebuild what the engine lock already provides. The values stay `std::atomic`, and the getters keep their relaxed loads without locking. That matters because the engine thread reads them and must not contend with writers. The comment above `Claim` and the header's threading note should both name the global engine lock and say that readers need no lock.

The edge case I have to settle is the bank thread. It already holds the global engine lock when it writes these limits. If it reaches these setters while still holding it, the lock must be reentrant, or the bank path must release it before calling. Either way this probably needs a look at `ZkCriticalSection` and `ZkScopedLock`, and at how the bank code calls in. The early returns stay where they are: an out-of-range threshold and a zero voice limit return `ZK_InvalidParameter` before any lock is taken. A losing priority still returns `ZK_Success`. `ResetEngineLimits` should probably be checked for how it interacts with the lock as well.

Tests should pin down that the priority semantics are unchanged. A write with a priority not larger than the stored one wins and takes over the stored priority, a write with a larger priority is silently ignored, and the reset restores `kInitPriority`. They should also drive the setters from the bank-thread path to show that no deadlock occurs. A concurrent test, with a game thread writing while the engine thread ticks and reads, should show the getters return either the old or the new value, never a torn one.